Escape is swallowed whenever any toolbar slide is running, so pressing it while the bars slide back in for editing does nothing. Escape should be held back only while the bars slide away for a new capture whose prompt has not started yet. Otherwise it should close the overlay.

Right now keyPressEvent counts as mid-gesture either a held mouse button or any direct-child QPropertyAnimation returned by slides() that is in the Running state. That catches every slide, including editing bars coming back, although only one case really needs protecting. In that case, addCapture hides the main bar or sub-tool bar and re-enters on finished. Until startCapturePrompt runs, nothing else owns Escape, and closing then would tear down a capture already on its way. Once the prompt runs, it handles Escape itself. So I track exactly that window with a member flag. It is set in addCapture in both branches that start a hide, and cleared at the top of startCapturePrompt. This is more precise than inspecting animation states or keeping a pointer to one particular slide. If neither bar is visible, the flag is never set and the prompt starts directly.

slides() then has only one caller, followScreen, so I inline its findChildren call there and drop the helper and the <algorithm> include. I still need to check whether the overlay can close or abort between the hide and the prompt, which would leave the flag stuck at true. A test should pin down three things. Escape during an editing slide-in closes the overlay. Escape during the capture slide-away is accepted and ignored. Escape reaches the prompt once it has started.